Several Qt benchmark executables each carry their own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. Each benchmark should get this startup from one shared place, and its behaviour should stay the same.

Right now this benchmark file and at least one other define identical main() bodies. Each calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller's existing setting still wins. Then it builds a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to this, such as better argument handling or a different exit code, would have to be repeated in every copy. I'll move the sequence into a shared header with a RunOffscreenBenchmarks(argc, argv) helper and reduce each main to one line that returns its result. Keeping main as a one-liner in every file, instead of sharing one main translation unit across benchmarks, leaves the build wiring simple. The helper must keep the non-overwriting setenv flag and the order: QApplication first, then benchmark::Initialize. That order probably lets Qt strip its own arguments before benchmark parses the rest.

The helper takes argc by value, so whatever benchmark::Initialize does to the count stays inside it and nothing reads it afterwards. If it is defined in a header, it probably needs to be inline, or the header included by only one file per executable. Any other benchmark binaries with the same boilerplate should switch over too, and the build needs the header on the include path. To check, I'd run each benchmark with --benchmark_filter, both with QT_QPA_PLATFORM unset and with it set, and confirm it still runs headless and exits 0.